The chain-tip markers written under `.metadata/roots` should get the permissions any file a user's program creates gets: mode 0666 minus the process umask. We want umask 0022 to give 0644, 0077 to give 0600, and 0 to give 0666. Markers must not end up with a fixed mode that ignores the umask, because the user's umask should decide who can read or share the store's metadata.

First I need to check how `record_chain_tip` creates the marker today. If it goes through a temporary file made by an mkstemp-style call, or passes an explicit narrower mode, the result probably doesn't follow the umask the way a plain create does. The fix is to create the marker with 0666 and let the kernel apply the umask. That matches what the test comment says: the marker is made with 0666 before the umask. I would not read the umask and chmod afterwards. That is racy, it changes process-wide state, and it duplicates what open already does. If the write goes through a temporary name and a rename, the temporary file needs that same creation mode.

The test should cover several masks in one loop, each with its own `ScratchDir`: 0022, 0077 and 0. The 0 case matters because it shows nothing else narrows the mode. Each iteration sets the umask just around `record_chain_tip` and restores it before any assertion, so a failure can't leak a changed umask into later tests. It checks that the call succeeded, with the error chain in the message, then `stat`s the marker named by `id_of(4).to_hex()` and masks `st_mode` with 07777 so only the permission bits are compared. The failure message prints the mask in octal so a failing case is easy to read.